The graph window's print preview and print buttons are always greyed out, so there is no way to get the graph of a data file onto paper. Users want a printed graph page showing the plant, the file name, the comments and the same series they currently show on screen. They also want to produce that page as a PDF from the command line, with no screen, for unattended reports. The window should also lay itself out through its normal layouts, so that no checkbox caption is ever cut off.

Today `druckenFreigeben` ignores its argument for the print actions. It forces them off with a hard-coded `moeglich = false`, because the printed graph had no report layout. That layout now exists as `TFQRGraphForm`, so the window can finally print. The header should stop forward-declaring `TFormSkalierer` and declare the print form instead. It also needs a private `drucken(bool vorschau)` that serves both preview and print. `FormResizer1` goes away. The layouts already resize the controls, and `setMinimumSize` with the old 760×480 floor keeps the window from shrinking below it. Checkboxes get a `Minimum` size policy so their captions are never clipped. The tab bar is filled while hidden, so its minimum height has to be fixed after filling.

To fill the print form I want one free function, `GraphFuellen`, that the window, the PDF path and tests can all call. It writes the header lines, plant and file name, and both comment lines from the model. The printed chart takes over the screen chart's settings and its series. Those series are moved, not copied, so the screen chart is empty until it takes them back. That hand-back has to happen after printing, even when printing is cancelled. To supply the file name, the window must remember the file it last opened, so I add `m_datei`.

The command-line mode `--protocol graph FILE --pdf OUT` has no window, so it cannot read which boxes are ticked. The choice of series therefore becomes a static `GezeigteSerien(m, an, showRef)`. It takes a per-box bool array and returns the series of the front page in drawing order, with the depth mark only when `showRef` is set. `GraphAlsPdf` builds that array from the [COM] keys ("WRT" meaning one value per day) and the display settings, prints, reports to stderr, and returns an exit code. `main` forces the offscreen platform when `--pdf` is given and no platform is set. For documentation pictures I add the hidden `--graph-screenshot` mode via `GrafikFoto`, which takes a page and an optional "FROM:TO" zoom. Opening a file must behave exactly as the dialog does without the dialog, so `DateiOeffnen` is public and returns false when the file is refused.

Tests should check the following. The print buttons become enabled after a valid file is opened. `GraphFuellen` moves exactly the screen's series, with no placeholder, into the print chart, and the screen chart is empty right after. The axis settings carry over, for example a left maximum of 100. The result is one page for both 2 values and 2400 values. After printing, the screen chart has its series back.